When the server rejects an upload, nothing reaches the console until the whole reply body has arrived. A long or slow rejection body keeps the user waiting with no sign of what went wrong. The status line should appear as soon as the final status is known, and the body should follow piece by piece as it arrives. The upload should also be held to an overall time limit once it has connected.

Right now `uploadReport` collects the rejection body into `replyBody`. It asks for the body only when the status is not 200, and it prints the "上报失败, 服务端返回异常状态码" line with the whole body after the exchange has returned. It sends the request through `options.session`, or the process-wide `HttpSession` if none is set, so the upload reuses whatever connection the IP lookup opened. The upload is bounded only by `uploadStallTimeout`. A body that trickles in slowly stays invisible until it ends or stalls.

I plan to write the status prefix from an `onReply` hook. It returns false for 200, so an accepted upload's body is skipped. Each body piece goes straight to `out` from `onBody`, and after the exchange a rejected reply gets only a closing newline. A reply that never came still gets the connection-error message. A body cut off part-way leaves its pieces on screen, and the newline still follows. That should keep the existing stalled-body test's output of `partial \n` after the status line.

For the time limit, I run the upload as its own `httpExchange` and set `limits.afterConnect` from the new upload exchange timeout, probably so the limit covers only this request. Once the upload stops going through the session, `UploadReusesTheLookupConnection` no longer holds and has to be removed. The tests should pin the streamed rejection output and the success path.